Exporting an analysis report to PDF gets very slow when a section has a large table. The time grows much faster than the row count, so big reports take far too long. Separately, a comment or a name with no spaces in it runs off the page edge instead of wrapping. The PDF should export quickly and keep all text inside the page.

Builder::build fills a fresh QTextDocument through one QTextCursor: a centred title, an optional comment, then each section. Each insertion is its own edit, so the document layout reacts after every cell. A table of n rows then costs about n² in total, and I expect that to be the slowdown. Wrapping the whole of build in cursor_.beginEditBlock and endEditBlock makes everything a single edit, so layout runs once on the finished document. That puts the fix where the cursor is owned, rather than scattering it into each section or table helper. reportPdf makes the document and never edits it again, so undo history is pure waste. Turning off undo/redo drops that bookkeeping. Undo never reaches the PDF output, so nothing visible changes.

For the overflow, the default text option uses word-boundary wrapping, so an unbroken token cannot break. A document-wide default of WrapAtWordBoundaryOrAnywhere still breaks at spaces when it can, and otherwise breaks mid-word. Blocks that set their own option might not pick this up, which I should check. A test should build a report with a table of many rows and check that export time scales roughly linearly. A second test should use a long comment with no spaces and check that no line is wider than the body width.